The macro table and the expander do not work on big-endian hosts. Short names are found, stored or listed wrongly, and references are cut to the wrong bytes. The SSE2 paths also fail to build on 32-bit x86, even where SSE2 is available. I want words built from text bytes to mean the same thing on every host, so that lookup, hashing and listing of names of any length and byte content behave identically everywhere. I also want the vector paths to compile on every x86 target that has SSE2. Users should see no difference on the hosts that already work.

Today load_padded builds its word by copying two four-byte pieces into native uint32_t values and OR-ing the high piece in, shifted left by 8*(n-4). That only works if byte i of the text lands in bits 8i to 8i+7, which is true only on a little-endian host. On a big-endian host the two halves come out byte-reversed, and the overlap trick for lengths 5 to 7 mixes bytes together. The short path for n below 4 already assembles its word byte by byte in little-endian order, so the two branches of the same function disagree with each other. The reference reader has the same assumption: it does a raw eight-byte memcpy and then masks with shifts, which keeps the low bytes. Those are the name's first bytes only on little-endian. The hash in the table also feeds native words in, so the buckets depend on the host.

I could rewrite every shift and mask in native order. But the callers shift, mask, compare and hash these words as though byte i were at bit 8i, and that view is easier to reason about. So I'll fix the convention instead: a word holding text bytes is always little-endian. A small le() converts between that word and the word whose in-memory bytes are the text. It does nothing on little-endian and a bswap on big-endian. Beside it go load_le64 and load_le32, which are memcpy followed by le(). load_padded builds on load_le32 and widens both pieces to 64 bits before shifting. A static_assert rejects any host that is neither order, because le() covers only those two.

Next, the other users. The private load64 in the table goes away in favour of load_le64, so hash_long sees the same words everywhere. The reference reader uses load_le64 before its mask. Where the table stores a short name, it stores le(load_padded(...)), so the stored word's bytes in memory are the name itself. I still need to check that find_short and whatever lists names read the stored word consistently with that. The SSE2 guard moves to a project macro from a shared header. In short_name_length, _mm_cvtsi64_si128 exists only on x86_64, so on 32-bit x86 the word is loaded with _mm_loadl_epi64 from memory instead. On little-endian x86 that produces the same lanes.

The edge cases are the lengths around four and eight, where load_padded's two pieces overlap, and n of zero, which still returns 0. Names exactly at the short-name limit and just past it matter too, since one side is stored as a word and the other as text. Bytes with the high bit set need checking as well, because sign extension could creep into the byte path.

The test should append thousands of names drawn from random bytes, with lengths on both sides of the short limit and repeats allowed. It should check that each name is found at its oldest entry with the right value and name. For short names, it should also check that find_short with load_padded's word returns that same entry. Finally, the listing must match the names in the order they were written. The existing limit test should also check its listing.